Every connect request makes the server build a node and tell the game a player connected, even though the sender's address may be forged. The current limits (one waiting request per IPv4 address, a few at a time, a bounded rate) mean a stream of forged requests can turn away real players, including several players behind one address. A request should leave almost nothing behind: the player should only exist, and get state, once the peer has answered the accept from that address. Names that are too long should also not make the server refuse a client.

Today a connect request that passes the product, version and name checks makes a node right away. It gets `bProbation`, is sent an accept, and `onConnect` fires. A probation node holds no slot in `isFull`. `sendPending` gives it a smaller window and only the first state. It dies after `PROBATION_TIMEOUT` unless a sequenced datagram arrives under its id, and then `endProbation` turns it into a player or refuses it if the slots filled meanwhile. To bound what forged requests cost, `serviceInPacketSpecial` allows one waiting node per host (`sameHost`) and at most `MAX_PROBATION` in total, and draws from a token bucket refilled at `PROBATION_RATE`. `service` spends a log budget on probation timeouts.

The cost is in the wrong place. Each forged request still allocates a node, runs the game's connect hook and queues a first state. Once the bucket or the waiting limit is used up, genuine requests are dropped with "too many connections waiting". The per-host rule also turns away a second player behind the same NAT. I want the server to keep no record of a request except the player's name, and to make the node only when the peer proves it got the accept.

The accept already carries a node id, and the peer's first sequenced datagram comes back under it. So I derive that id instead of storing it. `issuedId` is an MD5 digest of a per-host random key, the sender's IP and port, and a period of `ID_PERIOD` seconds. It is flipped off `SPECIAL` so it can never look like a special packet. The key comes from `std::random_device` and not from the program's own generator, so the game's random sequence does not move. `wasIssued` accepts the current and the previous period, which makes an id good for one to two periods. When `findNodeById` finds nothing on a server, `serviceInPacketNormal` calls `admit`. If the id matches, it builds the node with the remembered name and that id, then calls `onConnect`, and the usual sequence handling takes the datagram as the first state. Probation, the token bucket, `probationCount` and the probation window can then all go, and `isFull` counts plain nodes.

Some edge cases need care. Names sit in a ring of `PENDING_NAMES` entries. A repeated request from the same address updates its own entry, and a new address overwrites the oldest. If a name was pushed out, `takeName` returns an empty string and the node is anonymous. A node that times out or is disconnected could be revived by stray datagrams still carrying a valid id, so `noteGone` keeps the last `GONE_IDS` ids with their addresses. `admit` rejects those until a new connect request from that address clears the entry. If the server fills between the accept and the answer, `admit` sends the refusal and a disconnect by address, which is why `sendDisconnect` gains an address-taking overload. `onConnect` may drop the node, so I check `hasNode` afterwards.

The client side changes too. The server refuses names that do not fit, so `sendConnectRequest` cuts the player name to `Packet::sendableUnits` within `NAME_LENGTH`. The test helper `connect()` must now wait until the server has found the client's node as well, because the client knows the server before the server knows the client.

A test should pin the following down. A request leaves no node and no connect call, and draws exactly one accept. Asking again gives the same id. A wrong id, or the right id from another IP or another port, makes nothing. The real answer makes a node with that id, the requested name and address, sequence 1, and queued state. Gone ids and the full-on-admit case are worth covering too. A benchmark of a forged request over real UDP against a plain send of the accept's size would show what a flood costs.